The editor document tracks which kind of file is being edited (engine, upgrade or tire) as three separate booleans: TireMode, EngineMode and UpgradeMode. Nothing stops them from disagreeing. For example, the file-open path sets TireMode and clears EngineMode but never touches UpgradeMode, so a document can end up claiming to be in two modes at once. The mode should be a single value that is always exactly one of engine, upgrade or tire. Every place that asks "are we in tire mode?" should then behave as it does today for a consistent document.

In this interaction file the only mode question is "tire or not". NearPoint uses it to choose between an inclusive and an exclusive hit box around a chart point. PressKind combines it with BendActive to decide between a Bend step and an UpDown step. ButtonDown, OnMove and OnRelease use it to choose the tire or engine branch. Elsewhere, the command rules, the undo snapshot, text export, resolution change and generate all read TireMode, EngineMode or UpgradeMode directly. Because those are three independent flags, any writer that forgets to clear one leaves the document in two modes at once. The tire-file open path, for instance, sets two of the flags and leaves UpgradeMode untouched.

I'm replacing the three flags with one enumerated Mode field on the document, of type FileMode with the values Engine, Upgrade and Tire. Each old test of TireMode becomes Mode == FileMode::Tire, and !TireMode becomes Mode != FileMode::Tire. In this file that is purely mechanical. The alternative of keeping the booleans and adding a normalising helper would still let callers write inconsistent states, so I'm not doing that. Functions like CanSaveAs take the tire and upgrade booleans as arguments, so their callers derive them from Mode and the functions themselves stay as they are. I'm also splitting the long PressKind ternary into a block so it stays readable; the logic does not change.

The table test builds documents by casting an integer 0–2 to FileMode. That relies on the enumerators being declared in the order Engine, Upgrade, Tire, so the declaration has to keep that order. The undo snapshot's view now stores Mode instead of the flag. I still need to check every remaining reader and writer of the old fields, such as file save and any settings persistence. The command-rules test should confirm that each mode's check marks and enabled states match what the old flags produced for consistent states.